When a JSON document has a container with millions of children, the parse job stops yielding at that container's closing bracket. Copying every child handle at once takes tens of milliseconds, so the job cannot pause or be cancelled in that time. The copy should yield at regular points, and every child must still come out complete and in order.

Today the parser, on closing a container it keeps, passes the whole span of child handles to `DocumentTree::write_json_container`. That function reserves room for the record and writes every handle with a single `put_handles` call. The job's yield point is only reached between tokens, so one huge array is a long stretch with no yield. I will give `write_json_container` an optional `pause` callback that defaults to empty, so other callers stay as they are. The parser will build the callback once from `job->yield_point()` when it has a job. The record is still reserved as one block, and the handles are copied into it in fixed slices of 1 << 18, with `pause` called after each slice. This is better than having the parser split the container, because the record's layout stays the same.

With no pause, or with at most one slice of children, the existing `put_handles` path runs. The sliced path writes the count itself and then the raw handles. I still need to check that this matches byte for byte what `put_handles` produces. I also want to check what a cancellation raised inside `pause` does to the uncommitted reservation. The test parses a million-element array under a `QuietJob`. It checks the child count, samples children with `peek_child` at a stride of 9973, and reads the last child through `child()`.